The web build has no way to find out which flight animation speeds the desktop menu offers, their translated labels, or how fast each one actually runs. The browser page should get the same speed choices as the desktop, in the current language, together with each one's tick interval and groups per tick. That way the two front ends stay in step and no table has to be kept twice.

Today the Emscripten bindings expose only useLanguage, tr and the Page class. The list of animation speeds and the mapping from a speed factor to a pace live in the ui/run code that the desktop menu uses, so JavaScript has nothing to read them from. I'll include ui/run/AnimationSpeed.h and walk ui::animationSpeeds. For each entry I call ui::paceFor on its factor and emit the translated text, factor, tickMs and groupsPerTick as a JSON array string. This matches how Page::texts already hands data across. It is simpler than binding the structs through embind, and it keeps one source of truth instead of copying the table into JS.

Labels go through model::translated at call time. So the page should call speeds again after useLanguage switches the table, or the labels stay in the old language. A test should check that the array has one entry per menu speed, in menu order, and that tickMs and groups equal paceFor's result for each factor.